The simulated R7700 workstation can't model devices, and its database state is frozen at start. Once a plug-in finds the database "not loaded", it never becomes loaded. "БД" notices that clear or finish loading the configuration don't change the state either. The simulator should carry devices from the fixture. It should finish loading the database a configurable while after a plug-in first asks. Tests should be able to send database notices over D-Bus that the server honours.

Today `m_databaseLoaded` is set once from the fixture. The "Получить информацию о завершении загрузки БД" handler only reports it. `raiseEvent` looks at the kind solely to store events and states. So a "БД" notice passes through without effect, and "Не загружена" is permanent. I'll make `raiseEvent` parse "БД" notices: "очистка_конфигурации" clears the flag and "загрузка завершена" sets it. Every route then agrees, including the new control call `DatabaseNotice`. The query handler schedules a single-shot timer using `databaseLoadMs` from the fixture's device timings. `m_loadingScheduled` keeps repeated queries from stacking timers. When the timer fires, it raises the notice only if the database still isn't loaded. A zero delay means it is never loaded automatically.

`raiseEvent` now computes `MessageInfo` once and passes it to a new `sendEvent` overload instead of reparsing per client. A `DeviceService` child object is built from `m_fixture.devices` and needs `findClient` and a `devices()` accessor. The fixture's `devices.read` can fail parsing, and the shared `OuterXML` replaces the local helper. Tests should pin down:
- the state flipping on each operation;
- one timer despite repeated queries;
- the notice reaching clients;
- rejection of an overlong operation.